When the simulator fails to start or the port fails to open, each live window test has to remember to check for a fatal failure itself. Some call sites forget and carry on against a dead setup. The wanted outcome is that a failed setup step always stops the test at once.

Today startSimulator and openPort are void helpers with ASSERT_* inside. A gtest ASSERT only returns from the helper, so the test body keeps running unless the caller checks HasFatalFailure. Most callers do check, but some skip it. The StationsView test and the second openPort in LiveLine are two such places, and they would go on to drive the window with the port closed. The same bare-call pattern with a separate HasFatalFailure line is repeated in each of these test files.

I will make both helpers return bool and keep the asserts inside a lambda. That way the failure message and the fatal status are still recorded, while the helper can still return a value. startSimulator also folds an invalid temporary directory into the error it reports. openPort returns !HasFatalFailure(). One catch is that this reflects any earlier fatal failure in the test, not only its own checks, but callers stop at the first one anyway. Every call site then becomes ASSERT_TRUE(...), and the separate HasFatalFailure lines go away. A deliberately wrong baud or a missing simulator should end the test at the setup step.